The Windows file lock reports failure only as true or false. Open fills an optional reason string, but TryLock and Lock say nothing about why they failed. A caller therefore cannot tell a lock held by another process from a missing folder, a permission problem, a handle that was never opened, or some other I/O failure. It also cannot give the user the system's own explanation. The lock should report these outcomes the same way the rest of the platform layer reports errors, and it should match what the POSIX file lock reports.

Today, LockWhole calls LockFileEx across the whole range and returns a bool. TryLock and Lock first check that fd_ is non-negative and then call it, so an unopened lock and a contended lock both come back as false. Open tries read-write with OPEN_ALWAYS, falls back to read-only on ERROR_ACCESS_DENIED, and writes WindowsErrorText(GetLastError()) into the reason pointer only if the caller passed one. After that the error code itself is lost.

I want all three calls to return Status, the type that now sits in its own header and is shared by the filesystem and registry code. I'll add a small Refused helper that turns a Windows error into a Status code. ERROR_LOCK_VIOLATION, which LockFileEx gives with LOCKFILE_FAIL_IMMEDIATELY when the range is taken, becomes kBusy. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND become kNotFound. ERROR_ACCESS_DENIED becomes kAccessDenied. Everything else becomes kIoError, and the message is WindowsErrorText. This mirrors the POSIX version, where EWOULDBLOCK, ENOENT and EACCES map the same way, so callers can branch on the code without caring about the platform. I'll move the fd_ < 0 check into LockWhole and return kInvalid with a plain message, "the lock file is not open". A forgotten Open then reads differently from a real refusal. I prefer one shared mapping over threading a reason string through each method, because a string can't be branched on and the reason pointer was optional anyway.

One subtlety is ordering. In Open, GetLastError must be read right after the final OpenHandle attempt, before anything else can overwrite it. After the read-only fallback, the error reported should be the fallback's, not the first attempt's. In LockWhole I call GetLastError immediately after LockFileEx fails.

Every caller of Open, TryLock and Lock has to move from bool and the reason out-parameter to Status, including tests and the POSIX side, whose signatures change alongside this. The header declaration needs updating too. Tests should pin down four things. TryLock on a handle already locked through a second lock object returns kBusy. TryLock or Lock before Open returns kInvalid. Open under a nonexistent directory returns kNotFound with a non-empty message. A successful open and lock returns ok().